Some test and layout sources no longer match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. The formatting check flags these files, which hides real changes in review. They need to be brought back into line with no change in behaviour.

In this test file, "layout_support.h" sits between the htmlview includes. A sorted include block puts it after "htmlview/pane_printer.h" and before "pdf_output.h". The range-for over std::filesystem::directory_iterator in the PagesDrawnThroughTheSectionIndexAreThoseOfAWalkOverEverySection test is also longer than the column limit. It should break after the colon, with the iterator expression on its own continuation line. Neither edit changes what the test does. It still collects .HTM and .htm pages from the HTML directory under VORNELLE_SOURCE_DIR.

I'll let the formatter settle these rather than hand-placing breaks, so later runs stay stable. The same pass reflows other files too: a template header split onto its own line, a one-line if body, a long lower_bound return, and the metafile test's trailing comments moved into a lead comment with named lambdas. No test needs to be added. The existing suites should pass unchanged, and the formatting check should come back clean.